Looking up a component or node by id is a hot path, and each key comparison still goes through a general string compare even though most ids are short. Equality checks for ids of typical length should be cheap and inline, because every analysis step relies on these lookups.

Right now the only shared text helper in this header is short_text_hash. The tables that use it, ComponentIndex and IdNodes, compare keys with string_view's operator==. For the 8-to-16-byte ids that dominate, that means an out-of-line compare on every probe hit. Those tables are moving to compact slots that hold a 32-bit position plus a hash tag, so a name is read only when the tags agree. At that point the final equality check is the remaining per-lookup cost, and it should be small enough to inline.

I'll add an inline equality helper next to the hash. It first checks that the sizes match. For lengths from 8 to 16 it loads the first eight bytes and the last eight bytes of each key with memcpy, which avoids alignment issues. For lengths under 8 the two loads would run past the data, and over 16 they would miss the middle bytes, so both of those cases fall back to a == b. For lengths between 9 and 15 the two loads overlap, which is harmless. The new code calls std::memcpy, so <cstring> probably has to be included if it isn't already. Tests should check keys of length 0, 7, 8, 9, 15, 16 and 17. They should include pairs that differ only in a middle byte, pairs that differ only in the last byte, and pairs with equal bytes but unequal sizes.